The end-to-end UI tests share one polling helper. It retries a condition until it holds or gives up, and nearly every step in the tests is wrapped in it. The shared fixture now has to pull in the EVM node support header. Once it does, the helper's current generic name no longer sits cleanly beside what that header brings in. The helper needs a distinct name, used the same way in every e2e test, so the fixture can include the node support without ambiguity. No test should change what it checks.

Today every step in this XRPL test that waits on the UI is written as ASSERT_TRUE(waitFor([&] { ... })). Some of these waits also stream app->visibleTexts() as a diagnostic. The test imports a wallet and opens the XRPL screen on TESTNET. It holds the submission and signs, then checks that Escape leaves the sheet in place while the send is under way. Next it goes back twice, switches to MAINNET and reopens Send. Finally it releases the submission, expects the sent view, and checks that Escape closes the sheet once nothing is in progress. The shared fixture's importWallet, unlock, openChainScreen and reviewSend helpers, and the Solana and XRPL screen tests, use the same waitFor pattern.

The need comes from the fixture. It now includes interop/evm/AnvilNode.h so it can work with the EVM node directly. That header, or what it pulls in, probably brings a waitFor of its own into reach, or at least makes the plain name easy to confuse. In either case an unqualified waitFor in test code stops pointing clearly at the e2e polling helper. I still need to confirm exactly what clashes. Either way, a generic name shared across a growing set of support headers is fragile.

I can see three fixes. I could qualify every call with a namespace. I could rename the symbol on the interop side. Or I could give the e2e helper a distinct name. Qualifying every call adds noise to hundreds of lines. Renaming in the interop code touches code with other users, which is the wrong place to solve a test-suite naming problem. Renaming the e2e helper to waitUntil keeps the change inside the test suite. It is purely mechanical, and it reads well too: each call waits until a condition becomes true. The signature stays the same, taking a predicate and returning a bool that ASSERT_TRUE checks, so each call site only needs its name changed.

A few things must stay exactly as they are. Gate::waitForArrivals in the fixture is a member function with its own name, so it does not collide and stays. The submits.hold(), submits.arrived() and submits.open() calls in this test are untouched. The lambdas, the diagnostics streamed after the assertions, and the multi-line predicate that reads the controller property off chainScreenFrame all keep their bodies; only the wrapper's name changes. If any call is left under the old name, it either fails to build or silently binds to the other function. So I want no old-name call left in the e2e sources, not just in the files I touch first.

Beyond this file, the fixture's helpers and the Solana and XRPL screen tests need the same rename. The XRPL screen test also swaps its hand-written rippled submit and fallback handlers for a single rippled.addTrustLineOnSubmit(trustline) call. That change is related but separate, and I need to check that it still marks the trust line on submit and reports the RLUSD line afterwards.

No new test is needed, because behaviour is meant to be identical. The suite has to build, and this test has to keep passing with the same meaning. A held send keeps its sheet and its TESTNET badge while MAINNET is selected. The sent view shows a non-empty hash. Escape closes the sheet only after the in-progress flag clears. If any of these starts timing out, the renamed helper's polling differs from the old one, and I will look there first.